The bookmark conversion code has piled up hand-tuned machinery: a home-made open-addressing name table, row reading split into a helper with its own result structs, range parameters nobody uses, and digit formatting by hand. It is hard to read and review for what it does, which is to give repeated names in a list a numbered suffix and report what was dropped or changed. I want the conversion both ways written plainly with the standard library, with the same output: the same bookmarks, the same renamed names and the same reports.

Today `TableToBookmarks` makes two steps per row. `ReadRowForList` fills a `RowRead` (row, bookmark, groups) and a `RowsTally` that collects not-written diagnostics, counts and the modes-changed and lost-columns maps. A `place` lambda then puts the bookmark into its lists. Names are kept unique per list by `TakenNames`, a custom open-addressing table over 8-byte slots that packs every name into one string and keeps a `nextSuffix` per name. Suffix digits are written with `std::to_chars` into a stack buffer. Only after the loop are the tally's diagnostics and counts moved into the result. None of this is wrong, but it is far more structure than the job needs.

My plan is to fold `ReadRowForList` back into the row loop. Frequency failure or a frequency above `format.maxHz` goes straight through `report` and increments `result.rowsNotWritten`. The mode mapping, bandwidth fallback and lost-column notes write into local `modesChanged` and `lostColumns` maps, and `channelsWritten` is counted directly. `RowRead` and `RowsTally` then go away. For names I use one `std::unordered_map<std::string, int>` per list, mapping a name to the next suffix to try. `try_emplace(name, 2)` both inserts a new name and tells me it was already there. On a repeat I take a reference to its counter and loop, building " (n)" with `std::to_string` until `try_emplace` on the suffixed name succeeds. The suffixed name is stored with 2 as well, so it can be repeated in its turn.

I need to check that the suffixes match what the old code gave. Before, a name's counter started at 0 and was read as `max(2, next)`. After the loop it was set to one past the last suffix tried. With the map the counter starts at 2 and is bumped in place with `next++`. That ends on the same value, so "A", "A", "A" still yields "A", "A (2)", "A (3)". A row whose own name is "A (2)" still pushes the later repeat on to "A (3)". Names still pass through `WellFormedUtf8` before they are compared, so two names cannot collapse into one key. The `renamed` note still takes the prefix up to the original length.

One ordering point needs care. Not-written rows used to be gathered into `tally.notWritten` and assigned to `result.diagnostics` after the loop. Now they are reported as they come. Nothing else is reported during the loop (`renamed` and `severalGroups` only note into tallies), so the diagnostics should keep row order, with the mode and column reports after them. I should still confirm what `report` appends to.

On the other side, `AppendBookmarkRows` only ever gets the whole vector. So I drop its `first`/`end` parameters, reserve `bookmarks.size()` rows and loop from 0. Row numbers and `firstNumber + i` stay as they were. `SdrModeToReceiver` ends up inside the anonymous namespace with the other helpers. I have to check that nothing outside this file calls it and remove its declaration from the header. The `<charconv>` include goes and `<unordered_map>` comes in. The companion files get the same simplification: fast paths and one-pass helpers are dropped, and `TrimBlanks` moves out of the anonymous namespace there.

Tests should pin the user-visible output. They should cover repeated names within a list and across lists that share a name, and a row whose name already carries a suffix. Also names left empty under `keysByName`, and a row in several groups that falls back to one list. Rows with bad or too-high frequencies should give the right message kind and counts, and diagnostics should stay in order. Modes changed and columns lost should be reported once per kind with the first row and later-row counts. A bookmarks-to-table round trip should keep numbering from `firstNumber`.